When the serial line to the box drops while the link is open, because the cable is pulled or the other end hangs up, the program only sets the status to closed and re-enables the Open buttons. Polling carries on, nothing is logged, the Close, Load and Save controls stay as they were, and the data tabs stay visible. A second loss report does all of this again. Reopening can also pick up the firmware identity of the previous box, and the port list is never refreshed from the system. The wanted behaviour is this: a loss is handled once, as a real Close would be. It is logged with the device's reason, shown on the connection page until the next open, and the graph data is kept. Each open starts fresh.

Right now `LineLost()` sets the status to `ConnText::Closed`, calls `setOpenButtons(true)` and emits `events_.lineLost()`, and that is all it does. It never tells `linkControl` to stop talking, so the polling timer probably keeps firing at a port the device has already closed. It also leaves `cmdCloseEnabled`, `loadInfoEnabled` and `saveInfoEnabled` unchanged, logs nothing, and never hides the data tabs. It takes no argument, so the device's own explanation is thrown away.

I will give `LineLost` a description parameter that defaults to empty, and fall back to `RuntimeError::DeviceIOError` when the description is empty. The handler has to fire once per loss, and only when this side actually holds a port. A hint from the device object is not reliable for that, because by the time the call arrives `device.isOpen()` is already false. So I will add my own `portHeld_` flag. It is set in `cmdOpen_Click` once the device is open, and cleared in `closePort()` and in the branch that rejects a device that is not a KXU. The first `LineLost` clears it through `closePort()`. A second call, or a call after a normal Close, then returns early and logs nothing.

When a loss is handled, I call `setTalking(false)` on `linkControl` so that a lease released later does not restart the timer. Then I call `closePort()` and report the loss once, with `ConnText::LinkLost` as the message and the device's text as the detail. The controls are set exactly as they are after a Close, and the notice and detail are stored in two new fields on `ConnectionControls`. After that I publish, emit `dataTabsHidden`, and then `events_.lineLost()`. I will not touch the live data, so the graph still holds its points. `cmdOpen_Click` clears the notice at the start of every attempt.

A related problem is the box identity across reopens. `GetFirmwareVersion` returns early when no firmware reply comes back, so `FirmwareVersion`, `BoxParams` and `FirmwareShortForm` from the last box survive, and `boxIdentified` is never emitted. I will call `s_.link.resetBoxIdentity()` at each open. `GetFirmwareVersion` will then wrap the firmware read and the handling of its reply in its own try and report any failure. It still emits `boxIdentified`, whether or not the box answered, so the pages follow a "no box" identity. The one exception is when the device closed underneath the read, and then it emits nothing. I prefer this to keeping the early return, because the pages have to learn that the identity changed.

For the port list I will add `findSystemPorts()`, which emits `devicePathsChanged` when the device finds new ports, and `devicePaths()`, which maps each COM from `FirstCom` to `LastCom` to its path. The open path calls `findSystemPorts()` first. The connection page needs a combo box subclass that triggers the lookup in `showPopup`. The status label's accessible name is also changing on that page, so I should check how its caption is described to screen readers.

The tests should check these cases. After a loss the timer is stopped and stays stopped after a lease is released. The controls match those after a Close, and the notice and detail are set. `dataTabsHidden` fires once, `lineLost` is the only hook called, the data head is unchanged, and exactly one log line of the form "LineLost(), The link to the box was lost  (Device I/O error)" appears with no dialog shown. Reopening shows no prompt, polling resumes, and the notice is cleared. A double loss logs only once. An open to a box that does not answer command 2 must not keep the previous box's firmware values.